When the app restores the last mix at start-up, that mix is treated as already applied or saved, even though it may be the person's own unsaved edit. Only the startup preset should start out as applied. A restored mix should still count as unsaved work.

Today the constructor prepares the start-up mix in one of two ways. If a last mix exists, it restores the sounds and master volume from it. Otherwise it picks the "rainy-cabin" preset and lays out its layers. Then, after wiring media, it calls m_undo.settle(mixState()) unconditionally and commits. Settling marks the current state as the clean baseline. So a restored last mix, which may be an ad hoc mix the person never saved, starts out looking as applied as a preset would. Anything that reads the undo baseline to decide "unsaved changes" probably gets this wrong.

The smallest correct fix is to settle only in the preset branch, right after withStartupPreset. The restored branch then leaves the undo history unsettled. I considered comparing the restored mix against known presets instead, but that is more than the comment asks for. The media callback between the two points only sets the master volume later, so moving the settle earlier does not change the preset case. A test should start once without a last mix and check that the mix reads as applied, then start with a last mix and check that it reads as unsaved.